Long or multi-line text goes wrong in our forms. A paste longer than an edit's limit, such as the note's subject or the person's profession, is cut off without a word. Line breaks pasted into a one-line field, or into a grid cell, end up in the stored value. The length check at save exists only in the person form. The person search, used as the relation's picker, may take something while a search is still being typed. Users should always learn when text is cut or refused, with the field's name and limit. Pasted line breaks should become blanks.

Today the only guard against text longer than its column is TFrmVxPerson::CheckTextLengths, which BeforePost calls for every CDbTable except m_values. It walks the stored text fields of one table and throws a VxError naming the field's UserLabel, the allowed size and the typed length. Edits with a maximum length never reach that check, because the widget quietly drops the excess on paste. Other forms, such as the notes form, have no check at all. Grid cell editors have no limit, so their only protection is that save-time check, and only inside the person form.

I want the length check to belong to the table itself, so that any form can call it. The person form's BeforePost then calls table->CheckTextLengths() before the pending child rows are posted, and the message text stays as it is. A paste that an edit cuts at its limit should open a box in the same wording, with one extra sentence saying that only the first N characters went in. Putting this in the edit controls, rather than in each form, covers every field. That includes the notes subject, which the person form's own code never reached. Line breaks are handled in the same place: CR LF, a lone CR and a lone LF each become one blank. This has to happen however text arrives, whether by Ctrl+V, Shift+Insert, the context menu or a drop, and it must also apply in a grid's cell editor.

The form-level tests need to pin these behaviours down end to end, against each database kind that VxTestDatabases::addRows offers. I add a small paste helper that sets the clipboard and sends Ctrl+V to the focused widget. For the notes form, pasting 300 characters into edtBetreff must produce exactly one message naming „Betreff“, 255 and 300, and leave 255 characters in the field. For the person form, txtBeruf gives the same result with 100. A 150-character street pasted into the address grid's cell editor must pass through the editor, since that editor has no limit. The save must then be refused with a message containing the 100/150 wording and "Straße". The stored row must still read "Altweg 9", and the profession must still be empty in the database.

For line breaks, a paste into txtStrasse of text with all three break forms must read "Domweg 1 Hinterhaus Links " with a trailing blank. That value must survive the save. The address grid's editor gets the same treatment with "Ringstr. 3 App. 5".

The relation picker needs its own test. When the person search is opened with F4 from the "Verknüpfte Person" column, typing into the search row after Ctrl+F must show zero rows, and "Übernehmen" must leave PersBezPersId2 null. After running the search with Ctrl+E, exactly Meier should be found, and Return must set the id to 2. The cell should show "Meier, Anna" while the row is still in Insert, without waiting for a save.

Some edge cases need care. Modal boxes must be answered by VxMessageBoxAnswer scoped tightly around each action, so that a later box, such as the cancel prompt, gets its own answer. Dialogs are driven through VxModalDriver. I must also return focus to the grid after a box closes, using backFromBox, before sending more keys.